The end-to-end test harness cannot do several things the driver tests need. It cannot tell whether a started process is still alive without reaping it. It cannot capture a process's standard output. It cannot see when the simulator received each command. It cannot set up a root whose message texts lack firmware messages, as a driver without them would leave things. Tests need these to check timing, output and fallback message behaviour.

Today Process offers only pid, Signal and Wait, and Wait may kill the child after its timeout. A test that wants to ask "has it ended yet?" therefore has to block or reap. I'll use waitid with WNOHANG and WNOWAIT, so the child stays waitable and a later Wait still returns its exit code. Start already goes through Spawn, which takes an out-file argument. Start just passes an empty string there, so adding an outFile parameter with a default of empty keeps existing callers unchanged. The simulator log lines begin with a number. Commands() keeps only the text after the second space and throws that number away. I'll parse it with atoi into a Received record, build Log() on that, and have Commands() derive from Log(). Naming the record Received clashes with the existing member function Received, so I'm renaming that to Arrivals and updating the QueryFault test that calls it.

Message files currently start with the texts the suite ships, including a FW_MSG section. DropFirmwareMessages erases from "[FW_MSG]" up to the next line starting with "[", or to the end of the file. If there is no such section it returns without writing. The message-box tests that expect standard texts need to call it, because otherwise the shipped firmware texts interfere. The FailingCommands test then writes its own FW_MSG keys after dropping. Tests should pin that those keys, not the shipped ones, show up.